Only the receipt layout has a stroke-by-stroke comparison of its whole printed page against a reference file. Notices, payment receipts and orders, printed before tax and tax included, are checked only on a few texts here and there. A shift in their frames, headers or rows can therefore go unnoticed. Each of these layouts should be compared in full against its own reference, as the receipt already is.

The test releveQuittance prints quittanceEssai() through imprimeDocument and compares c.releve() with "impression/quittance.txt" using COMPARE_REFERENCE. Nothing does the same for the notice or the payment receipt. Those two share the same printing path and differ only by their sort, so I turn the single test into a data-driven releve with a sort column and a reference column. It has rows for S::Quittance, S::Avis and S::Recu, each built by documentEssai(S(sorte)). The sort goes through the data as an int because a plain int column is the simplest to fetch. The receipt keeps its existing reference file, so its expectation stays put.

Orders print through ImprimeCommande on an imprimante600 canvas with the test owner, not through imprimeDocument. They need their own data-driven test keyed on the tax-included flag, with one reference file per variant, using commandeEssai(ttc). The avis, recu and commande-ht/ttc reference files have to be generated and checked by eye before they are trusted. That probably also means confirming that documentEssai and commandeEssai exist and build a realistic document for each case. Each row should pin down the frame, the header, the column titles and the rows exactly, so that any move of a single stroke fails with a readable diff.